The LENGTH parameter descriptions of the FFT-based node and the median node both read "analysis frame length; bins = LENGTH / 2 + 1". Each parameter's range text already states the same bins relation. The descriptions should just name the parameter, so `nimbusdale info` and the node catalog stay short and clear.

Each of kLength and kMedianLength carries a `within(...)` constraint whose message already spells out the relation: "give LENGTH / 2 + 1 >= 1 bins" for the first and ">= 0 bins" for the median. The free-text description then repeats "bins = LENGTH / 2 + 1". Whatever `describeParameter` builds from these fields probably shows the formula twice. The embedded semicolon may also clash with the one-line-per-entry catalog the build writes beside the plug-in, which still needs a look. I will cut both descriptions to "analysis frame length". I keep the constraint wording, because it is the more exact of the two: it carries the lower bounds -1 and -3. Defaults, kind and unit stay as they are.

The new tool test builds the expected `info` text straight from kNodeTypes through `describeParameter`, `typicalText` and `describePort`. It pins the whole listing to the tables, so the edited text shows up there with no hand-copied strings. I still need to check for any other test or document that quotes the old description.